A preferences file can give the success answer and the failure answer the same key, for example "y" for both, or "Y" and "y", which count as the same key. START still begins a run with those keys, so every press is recorded as "no MEP" and the session's data is useless. START, whether clicked or reached by Return, should refuse such a run. It should tell the operator in one message that both answers share a key, then open Prefs so two keys can be chosen. No run or journal should begin until the keys differ.

Right now `PushButton1_Action` returns early only when the session is not ready, then goes to `detailsConfirmedForToday`, `showStart` and the rest of the start. Nothing compares the success key with the failure key. The keys come from the preferences file, which the window may read at once, and a file with the same code in both answer-key positions passes through unchecked. The run then proceeds, and by the test's own framing every press counts as "no MEP". The cause is that the keys are never checked for a clash at the point where a run commits to them.

I will put the check at START, after the readiness test and before the details confirmation. That order means a refused run never asks for today's details and never reaches the code that begins a journal. The code offers two other places for the fix: refusing the file when it is read, or quietly falling back to the default keys. Both hide the problem and throw away the operator's choice. Telling the operator at START, and handing them Prefs through `PushButton6_Action`, keeps the decision with them at the moment it matters. I will show one warning built from a shared-key message helper, with text that names the key and points to Prefs. Whether an `answersShareAKey` helper and that message helper already exist in the keys code still needs a look; if not, they go beside `ResponseKeys` with their declarations.

One edge case is letter case: "Y" and "y" must count as the same key, since they clash for the operator. Another is that closing Prefs must not start the run by itself. The refused START stays refused, and the operator presses START again, so a run never begins behind a dialog. If Prefs is cancelled, the keys are still shared and the next START refuses again. Return on START as the default button has to take the same path as a click, and it does because both end in the same slot. The window must be left exactly as before: START enabled, the session still ready, the start display untouched.

The test should run for both the exact clash and the case clash. On the first START it should expect exactly one message, containing "same key (" and "Prefs", and the Prefs dialog, answered with Cancel. It should then check that the session is ready and not under way, that START is enabled, that `StaticText4` is unchanged, and that no `runs` folder exists, so no journal was begun. Next it presses Return, gets the same message again, sets the failure key to "n" in Prefs and clicks OK. It then checks that `failkey` is 'n' and that the session is still only ready. A final START with an "n" press should record step 1, showing that the corrected keys really run.

The fixture reads the preferences file directly through `prefsReadAtOnce`, so no changes to other helpers should be needed beyond the new test slots and their data function.